Running the app on Qt's offscreen platform, for example in headless tests, breaks the check for whether a mouse button is held. That platform reports an X11 native interface but has no X server connection. The check should fall back to Qt's own mouse-button state instead of failing.

Right now WindowSystemButtonHeld asks qGuiApp for the QX11Application native interface. If there is none, it returns whether QGuiApplication::mouseButtons() differs from Qt::NoButton. Otherwise it takes x11->connection() and goes straight to xcb_get_setup and xcb_query_pointer on it. The offscreen platform probably hands back a non-null X11 interface whose connection() is null. That null connection then goes into xcb_get_setup, which likely crashes in headless runs.

The fix is to treat "no interface" and "interface but no connection" the same way. I fetch the connection only when the interface exists, and fall back to mouseButtons() whenever the connection is null. That keeps one fallback path instead of adding a second early return. I also add a comment noting that offscreen claims X11. A test should run under QT_QPA_PLATFORM=offscreen and check that the function returns false with no buttons pressed and does not crash.